When a task list or report list file has one damaged line, the lines around it can come out garbled. A line in the old ANSI encoding next to UTF-8 lines loses its umlauts, and saving writes the damage back. The warning also only gives a count of skipped entries. The user cannot find them in the file.

Each line should be read in its own encoding and saved back in that same encoding, byte for byte. Every skipped line should be named by its line number with the reason. A long list should name the first ten lines and count the rest.

Today the loader probably settles on one encoding for the whole list file. A single line of invalid bytes, or one older ANSI line among UTF-8 lines, then decides how every other line is decoded. On save, everything is written out in one form, so a line that was fine in Latin-1 comes back changed. The damage report can only be a number: `keepDamagedList` takes an `int passedOver` next to the missing files. `writeListOrSay` hands plain strings to `writeListFile`. No original bytes or encoding survive the round trip.

The fix is to treat the line as the unit. Each line is decoded on its own, UTF-8 if it is valid and ANSI otherwise. It keeps its raw bytes and its encoding so the writer can put it back unchanged. The list writer therefore takes `ListFileLine` values through `writeListLines` instead of a `QStringList`. The damage path takes a list of `LeftOutLine`, each carrying a line number and a reason, instead of a bare count. I prefer this to re-encoding everything as UTF-8 on save. That would quietly change files that older readers may still expect in ANSI. It would also break the promise that a list loaded and saved without edits stays byte-identical minus the dropped lines.

The reasons must be concrete and in the user's words. A tasks line has six tab-separated fields and a log line four, so a short line is reported as "1 statt 6" or "1 statt 4 durch Tabulatoren getrennte Felder". A time key that is not fourteen digits names the bad value in German quotes. For tasks it adds the expected form JJJJMMTThhmmss. A last line without its line end is reported as cut off because the file ends mid-line. A task naming the same file as an earlier line is reported as "nennt dieselbe Datei wie Zeile 1". Duplicates are counted apart from unreadable lines in the summary sentence, with correct singular and plural. Line numbers count every physical line, so a row of NUL bytes or garbage still takes its number.

Edge cases:
- A line of only NUL bytes must not stop the reader; it is simply a one-field line.
- A duplicate after a good ANSI line must still point at line 1.
- Lists of many bad lines would make the box unusable, so only ten are named and the rest are summed up as "und N weitere". With twelve bad lines after one good one, lines 2 through 11 appear and line 12 does not.

`keepDamagedList` still makes its copy before anything is saved and still speaks once. Its message text now comes from the left-out list. The callers that build the grid and that save need to follow the new types, and the language-file texts may need a look.

The test should load, from a table of cases, mixed UTF-8 and ANSI task and log files with damaged lines in between. It checks that the grid shows "Übung" and "Prüfung" correctly and that the damage is said with its copy kept. The named lines must appear in order, and a line past the tenth must be absent. After saving, the file must be exactly the good lines' original bytes, each in its own encoding.